When a new client peer gets both an IPv4 and an IPv6 host address, the check for another peer already holding its address misses peers that hold only the IPv4 host or only the IPv6 host. Two peers can then claim the same address. The check should count any peer that holds this client's host address in any of those forms.

Right now `settle` counts peers on the interface whose allowed-address equals `router_allowed_address(registration.address)`. The count-only print compares whole values. For a dual-stack client that value is the combined IPv4-and-IPv6 string, so a peer holding just one of those hosts doesn't match and isn't counted. The loop then keeps the new peer where the add put it, even though its address is taken. I don't want to count by substring or fetch every peer and parse it, so I'll list the exact whole values to match. If only one family is present, the routed value alone is enough. If both are present, the values are the IPv4 host, the IPv6 host, and the two joined by a comma.

This means `count_peers_with_address` has to take a list of values and count a peer matching any of them. That is probably an OR query in the router API and in the simulator, and both still need a look. Tests should pin that a dual-stack registration collides with a peer holding only its IPv4, only its IPv6, or both, and that a single-family registration still matches exactly as before.